Replaying a recorded session can diverge when the program asks for the mouse position. The recording does not capture where the host had the mouse, so the replay reads whatever its own mouse state is. The mouse position the program saw should be recorded and answered back on replay, just as screen sizes already are.

Today the mouse service's kMousePosition case writes mouse.GetX() and mouse.GetY() directly into kParamDword8 and kParamDword12. It never goes through CPlatform::PassDeviceValue, so a recording host has nothing to note and a replaying host has nothing to answer with. Screen cell size, pixel scale and capacity already take that route through a screen-local PutPair helper, which packs the two 32-bit halves into one value. I'll move that helper somewhere shared, as PutHostPair taking the platform, so the mouse service can reuse the same packing. The alternative would be a second copy inside the mouse code, and I'd rather not have two copies of the bit layout. The mouse needs its own kind, MousePosition, added to EDeviceValue, and the header comment on PassDeviceValue should mention it.

The recorder's error text for a device value currently says "a screen size". I'll widen it so a mismatch on a mouse read isn't reported as a screen size. For the test, the Qt recording test's program should also read the mouse position at each key and add X and Y into a second sum. The test moves the mouse before each batch of keys and checks that this sum is nonzero. It then dumps 8 bytes instead of 4 and requires the headless replay to produce the same memory.